The soak server checks whether the service reported an event only among records the hub received, and only at the moment it asks. Some records never reach a hub: a restarted service reports before the server registers again, and those go to the service's system log (its standard error). A record can also still be in flight. These cases produce false "missing event" failures. The check should also look in the system log, when one is given, and should allow a short wait.

Right now EventSince takes a plain index into mEvents, locks mNoticeM, scans from that index once, and returns false if nothing matches. Callers keep bare sizes of mEvents, such as eventsBefore on replaced databases and damaged copies, and Upload passes 0. Two things break this. The service sends event records from a thread of its own and does not wait for them, so a record that was just reported may not be there yet. And records sent while no hub is registered end up only in the service's standard error.

I'll add a systemLog path to ServerOptions, empty meaning none. I'll also add a mark type that records both the hub count and the log's size, and MarkEvents to take one. EventSince then scans mEvents from the mark and, if a log is configured, reads the log from the saved offset, looking for the "[0x%08x]" code. It waits on a condition variable, with the hub callback notifying, instead of giving a one-shot answer. Every caller that stores a bare size has to switch to the mark. Tests should pin down that a record found only in the log counts, that a log record older than the mark does not, and that a late hub record is still found.